When a match hook highlights another paragraph while its own pass is still running, for example by calling ensureParsed on a neighbour, the nested pass overwrites the outer pass's shared state, and the outer paragraph ends up styled wrong. Hooks that highlight should leave the paragraph they were called from correctly highlighted.

The number pass in TNumberHighlighter::ApplyKeywords clears one thread_local vector, gathers its hits in it, and then walks through it while it styles. The style query it makes on the way can set off highlighting, and that highlighting can start another number pass. The nested pass clears and refills the same vector, so the outer pass goes on reading hits from some other paragraph. The keyword pass's hits, stretches and groups have the same problem, and so do StyledDocument's mergeBuffer and its scratch navigators. I am fixing all of these together.

I could copy hits into a local vector on each call, but that allocates on every pass and throws away what the thread_local saves. So each nesting level should lease its own vector, using a NestedScratch holder that keeps one buffer per depth and reuses it. Passes that do not nest get the same reuse they have today. The test needs a number sub-highlighter, plus hooks that look ahead from a keyword and look back from a region start. The styled result must match what a run without those hooks produces.